Dialogs, message boxes and module windows that do not set an icon of their own show an empty icon in the title bar and the taskbar. Only windows that set one explicitly carry the program's icon. Every top-level window the program opens should show the program's icon, so the program looks consistent and is easy to recognise. The startup setup of the Qt application should stay in one place, so the real program and the tests prepare the application the same way.

Today main creates the QApplication, calls installChineseLocale and turns off setQuitOnLastWindowClosed, with a comment saying the panel hides and only shutDown ends the program. Nothing sets an application-wide window icon. Any QWidget or dialog without its own icon therefore falls back to an empty one. I could set the icon on each dialog, but message boxes come from several places and that would be easy to miss. QApplication::setWindowIcon covers every window that has no icon of its own in one step.

I want that setup in code the tests can reach, not only in main. So I'm adding prepareQtApplication in the startup code, declared with a forward-declared QApplication. It installs the Chinese locale, sets the window icon from brambletIcon() and disables quit-on-last-window-closed. main then calls it in place of the two separate steps. The startup source needs QApplication instead of QCoreApplication, and the ChineseLocale include moves there from main. prepareQtApplication should be safe to call more than once, because a test calls it on qApp, which other tests share.

The test should check that the application icon is not null and that it renders a real 16×16 pixmap, so an empty icon file is caught. It should also check that a bare Qt::Dialog widget reports the same cacheKey as the application icon, which shows the fallback reaches windows without an icon. Quit-on-last-window-closed should stay false. While I'm in the startup test, I'll replace the repeated last-call comparisons with the shared expectLastCall helper, as the data file commands test does.